Under the road standard, the shear-key sliding check on the results screen, in the JSON and in the exit status always compares F against 1.5. It ignores the seismic sliding criterion chosen in the seismic dialog, even though the report follows that choice. Example 04 (road, level ground, seismic, shear key) therefore shows F = 1.270 as " < 1.5 ∴NG" and exits 1, when it should pass against F ≧ 1.2 and exit 0. The screen, the JSON and the exit status should all use the chosen criterion. The command-line tests should still cover a failing design.

Today the CLI tests use example 04 as their failing case. The exit-status test expects " < 1.5 ∴NG" in its text output and status 1. The JSON test expects status 1, and expects lbl17 to carry " < 1.5 ∴NG" with ng true. That only holds because the road-standard shear key is judged against a fixed 1.5. The results form has a test that says so outright: it is judged against 1.5 in every case, whichever of opt5 or opt6 is selected in the seismic dialog. The report already uses the selected criterion. So the screen and the report disagree, and example 04's F of 1.270 comes out NG on screen but passes F ≧ 1.2 in the report.

Once the verdict follows the seismic option (1.0 for opt5, 1.2 for opt6), example 04 passes. The JSON test then needs status 0, lbl17 reading " > 1.2 ∴O.K", and ng false. The rest of that test stays as it is: the shear-key flag, the 17-digit value, lbl7 not NG, lbl18 hidden, and 20 labels. The example table in the other test moves to " > 1.2 ∴O.K" with exit 0 for the same reason.

That leaves the exit-status test with no failing design to run. Example 07 is already the body-check NG case, and the test wants a second, separate way to fail. I would rather not add a new example file just for this. The examples are meant to be real designs, and another table walks through each one. Instead I derive a failing input from example 01: copy it with a chosen 1-based line replaced and write it into a TempDir. Setting line 30 to "6", which is the height h = 6 m, should push the bearing pressure past the allowable value. The test then looks for "> 200.0 kN/m2 ∴NG" and status 1. A map from line number to replacement text keeps the helper usable for other edits later.

The helper splits the file on "\r\n" and writes each line back with "\r\n". That relies on every line, including the last, ending that way, which the example files probably do. The line number is worth confirming against the file, so the comment naming h stays accurate.

Nearby, the verdict wording is changing elsewhere. A base off the ground now reads "合力が底版の外にあります" or "e > B/2" instead of a number comparison, and WJ and Hk are given in kN/m. These CLI tests do not look at that text, so only the shear-key and exit-status expectations move here. The tests should pin down three things. A failing bearing check alone makes the CLI exit 1 with the NG text. Example 04 now exits 0. Its JSON reports the 1.2 criterion as O.K and not NG.